The request/reply table in the WrongEchoNumber simulator test is hand-aligned with uneven spacing, so it probably does not match what the project's formatter produces. Please bring it in line with the formatter so format checks stay quiet, without changing what the test checks.

The rows array in WrongEchoNumber packs three Case entries per line, padded by hand so that some columns line up, but the padding is uneven: the bp entry is followed by a long run of spaces and the first line reaches about 80 columns. A formatter laying out braced initializer lists as columns would probably not produce this, so every run of the format tool likely rewrites the block. Keeping the hand layout would mean guarding it with format-off markers, which is noise for an ordinary table.

I will reflow the table to two entries per line, with the first column padded so the second starts at the same place. That fits well inside the column limit, even with the long rt reply. Every request and reply string, and their order, stays exactly the same, and the loop comparing ask(u, c.request) with wire(c.reply) is unchanged. So the test's behaviour does not change and no new test is needed. I should still run the formatter on the file afterwards to confirm it leaves the block alone.